ped2iway parses its own command line and carries its own help text and file reading. Its option handling, help output and error wording therefore drift from the project's other tools. An unreadable pedigree file is reported as "cannot read …" with a raw system error, not in the wording the other tools use. I want ped2iway to accept the same options and keep the same exit statuses and name checks. Its help and usage errors should look like those of its sibling commands. A missing input file should give "ped2iway: <path>: the file does not exist".

Today run_ped2iway does everything by hand. It walks `args`, splits `--name=value` only for long options, and pulls values with a local `take` lambda. It refuses inline values on the four flags and reports unknown options and a second PEDFILE. On `-h`/`--help` it prints a long hard-coded USAGE string. After the loop it checks the trait file name with plain_name and the 16-character limit, checks the map name with plain_name, and refuses iway.dat or par.inp for either. It also requires the two names to differ. It then reads the file with its own fopen/fread loop and reports strerror text. Each of these pieces is a private copy of what the shared command-line and text-input code probably already gives the other tools.

The drift comes from that duplication. Help layout, usage-error wording and file errors are decided here and nowhere else. The unreadable-file message shows it: the shared input reader presumably says "the file does not exist", and this tool says "cannot read … : No such file or directory". I could patch the message in read_all, but the parser and help text would still be separate copies. pedsim is gaining a standard-streams entry point at the same time, so moving ped2iway onto the shared `cli` layer keeps them consistent.

The plan is to describe the program once in a cli::Program, with the description, the closing notes on missing codes and exit statuses, and the statuses 1 and 2. I will collect the settings in a small Settings struct and declare the options on the CLI app. PEDFILE becomes a required positional. `-o,--out-dir` and `--missing` take values through cli::text_in. Setting `missing_code_given` stays inside the `--missing` callback. The per-value name checks for `--trait-file` and `--map-file` move into their callbacks and return the usage message. The checks that involve both names cannot live in one option, so check_names runs after parsing and its message goes out through command.usage_line with the usage status. Reading goes through open_input, and an InputError becomes "ped2iway: " plus its message with status 2. Standard input for "-" keeps its own path, and `shown` still reads "standard input".

Some edge cases need care. The old loop refused an empty `-o` value and an empty `--missing`. I still need to check whether text_in rejects empty text, or whether the "-999" default quietly accepts an empty code. `-h` should keep writing to `out` with status 0; command.parse returning a status covers that, but I want to confirm that help goes to `out`. The `why` string now only serves the temp-file writing further down, so its declaration moves next to the file list. The rest of the run (parsing, build_iway, the write-then-rename step, the summary line) only switches to `st.` fields.

Other files change with it. The header comment on run_ped2iway no longer lists the options, since the help does that, and it mentions that `out` may carry the help. A new ped2iway_main runs the command on the standard streams via cli::finish, so whatever main dispatches to ped2iway should probably call it. pedsim gets the matching pedsim_main.

For tests, the unreadable-input case should pin the exact err text "ped2iway: <dir>/absent.ped: the file does not exist\n" and status 2. I would also check the usage statuses: status 1 for a reserved name or equal names, for a 17-character trait name, and for a missing PEDFILE. `--help` should return 0, and the normal run should still produce its one summary line.